Edits that write a graphic's fields directly, such as typing into a text, choosing a data source, or changing colour, alpha or bounds from a panel, cannot be undone as one step today. Undo should put the whole earlier state of each affected object back into that same object, in the same place in its list and with its observers intact. Redo should give the edit back, so text editing and panel changes become reliably undoable.

Right now SKTGraphic's copy constructor is a protected default that copies the record and the kind's own fields but not the observers, and clone() builds on it. Copy assignment, though, is public and deleted. So I can take a snapshot of an object, but I can't pour that snapshot back into the live object. Undo would have to swap in the clone, which changes identity. The document's lists, the selection and every observer still point at the original pointer. That's why undo of a direct field write has to restore state in place, not replace the object.

I'll make a protected defaulted operator= so only the kinds can assign. I'll also add a pure virtual takeStateOf(const SKTGraphic&) on SKTGraphic, implemented once in the SKTGraphicKind CRTP template. That version checks state.kind() against K, returns false and takes nothing on a mismatch, and otherwise assigns Derived from Derived, so the kind's own fields come along with the base record. A base-level assignment would slice those fields off, which is why I want one generic override instead of per-class code. Assignment sends no change notices, so the caller has to redraw and notify. Observers survive as long as Observable's assignment leaves them alone, and I'll confirm that. The EditStep tests should pin down that undo restores every field into the same objects at the same list positions, that redo returns the edited state, and that merges under one key fold into a single step.